After a zoom, the control always hands the rebuild of every outline to the shared thread pool while it draws the first frame fast. When that full rebuild would finish within a frame anyway, the split only adds overhead. The control should draw the exact picture directly in that case, and the benchmark's description should say so.

The comment above redrawAfterZoom says that after a zoom every outline is built and filled on the shared pool of threads while the first frame is drawn fast. That reads as if the pool always runs alongside the fast first frame, no matter how small the job is. The comment is wrong once the zoom path is changed, probably in the drawing code elsewhere, to skip the pool when the work would be done within a frame. For small jobs, starting the pool and then presenting a second picture costs more than it saves. So the pool runs once the fast frame is drawn, and only when it would not finish within a frame.

The Shown enum separates FirstFrame from ExactPicture. For light loads the two timings should now come out close, because the exact picture arrives without waiting on the pool. The thread-count pinning at 1, 2 or 4 still matters for heavy zoomed-out loads. The other parts of the comment stay the same: zoomed in, only the stretches near the view are stroked, and the untimed zooms between timed ones make the control forget the level. I should check that the zoom code really makes this threshold decision before I rely on the new wording.